The search filter code and several test files are not laid out the way the project's formatter expects. Long expressions are wrapped by hand, and trailing comments are not aligned. Bring them into line with the formatter's output so that formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

In searchFilter, the `digits` flag checks that the trimmed typed text is non-empty, at most nine characters long and made only of the characters '0' to '9'. Its initializer is wrapped by hand so that the continuation lines sit under the start of the expression after the `=` sign. The formatter wants something else: a break right after `=`, with the `std::all_of` call and its lambda kept on one continuation line, since that fits within the column limit. The fix is layout only. The condition, the nine-character bound and the way `numberField` is prefixed with `" or "` all stay exactly the same.

The same formatting pass touches the test files. There, a nested ternary gets aligned, a `QStringList` is broken one element per line, some `QCOMPARE` calls are joined or re-split, and trailing comments in `pickByNumber_data` are lined up. No new test is needed. The existing key-entry and fast-entry tests, including the personnel-number lookups, should pass unchanged, which confirms that behaviour is untouched.